The test that uploads to a thousand simulated modules while the tool runs under a 1,024 open-file limit does not really test that limit. Every data port refuses the connection, so each board fails at once and never holds more than a moment's worth of sockets. The tool could still run out of descriptors when many boards keep their connections open for a long time, and this test would not notice. I want this scenario to keep every board's sockets open for the full AT-reply time-out. Each board must still get its own verdict, and the run must end with a valid JSON summary.

Right now thousandModulesUnderFileLimit starts a single fleet of 1000 simulated modules at 127.0.16.1 that announce every 500 ms. It then runs "upload --all --name fleet-*" under "ulimit -n 1024". It expects exit code 3 and an error beginning with "data port" for every board. The run is short because the data ports refuse straight away. The file limit is never stressed, since no board keeps a socket long enough for a thousand of them to pile up.

I want each board to hold two open connections until the AT-reply time-out. I can get that from the simulator by pointing the tool's data and AT ports somewhere else. The data port becomes the real AT port of the announcing fleet, so that connection is accepted. The AT port becomes the AT port of a second fleet with the same arguments, started with announcements off ("--announce-ms 0") and "--at-reply none", so it accepts but never answers. Each board then waits on AT command 1 and fails with "module refused the upload mode at AT command 1". The run should exit with 1 instead of 3. I probably need to confirm that 1 is the code for that kind of per-board failure and that this is the exact message text.

I put the common fleet arguments in one list so the two simulators cannot drift apart. This matters most for the shared IP and the shared count. The other option was to build a new simulator mode that delays its refusals. Reusing the existing "--at-reply none" behaviour tests the same thing with less machinery.

There are some edge cases. The silent fleet must not announce, or the scan could see two sets of "fleet-*" boards and the total would no longer be 1000. Both simulators have to be stopped at the end. The test has to fit within RunMs even with every board waiting out its time-out, which depends on the tool running boards concurrently under the descriptor cap. The assertions still check that the total is the full count and that each board reports the exact error.